Each scene builds its wires the same way by hand, in five steps. It creates the set, the renderer sized from the set, and the simulation with positional booleans and nulls. It then fills in a WireEntry and runs the start-up settle. Every scene file also repeats its own copy of the 2.0 tube radius, and createTerrain takes bare positional nulls. I want scene setup to be one readable, named-field call per wire entry and per terrain. Then scenes stop drifting apart and nobody has to decode what "false, nullptr, false" means.

Today initVolcanicScene calls createWireSet, then createWireRenderer(wireGeometryBytes(wires), kWireRadius, kWireFogVolcanic), then createWireSimulation("wires_standard.glsl", false, nullptr, false). It assembles WireEntry{wires, simulation, renderer, kStepsPerFrame} and calls simulateWires with kSettleStep, time 0 and kSettleSteps. The monument and bomber scenes repeat the same sequence with different constants, and each defines its own kWireRadius of 2.0. The bomber scene settles through a local variable instead of the entry's field, which shows how easily these copies diverge.

I'll add createWireEntry, taking a spec struct with designated fields: bundles, bundleCount, a nested simulation spec, fogType, iterations, an optional radius, settleSteps and settleStep. The radius falls back to a shared kWireTubeRadius, so the per-file constants go away. Settling only happens when settleSteps is above 0. createWireSimulation also moves to a spec, and a non-null sceneShapeSource replaces the useSceneShape flag. That removes the inconsistent state of the flag on with no source. The host twin is built only when there is no shape, as before. createTerrain gets the same named-field treatment, with textures and count defaulting to none. I could have kept the positional signatures and only wrapped them, but the booleans are the readability problem, so they go. The header comment example and API notes need updating. A test should check that an entry matches the old manual build: same geometry size, iterations and settled positions.